A conversion with a path output can overwrite its own input file when the output path names the input, even through a link. It should be refused with a clear report. A conversion that is bound to be refused anyway should read no input at all.

Today the input preparation, for both bytes and path inputs, bounds the input, digests it and builds its display name. Only after that does publishOutput probe the destinations. So a path output that names the input file itself, directly or through a hard or symbolic link, is not caught here. Likewise, an existing destination without overwrite is found only after the whole input has been read and hashed.

Comparing path strings would miss links, so I will compare file identities (device and inode). For a path input with a path output, I take the identity from the already-open handle with fileIdentity, store it in ConversionInput with a hasIdentity flag, and pass it to checkDestination before the size check and the digest. A bytes input calls checkDestination with null, which means it only probes. I move the name computation earlier, since checkDestination needs the name. publishOutput takes the identity too, so that it can repeat the check at publication. Tests should cover these cases: a symbolic-link output refused with "core.output-is-input" even with overwrite on, a hard-link output refused the same way, and no digest read when the destination already exists and overwrite is off.